Two converted-file tests, one for names beyond Shift-JIS and one for Japanese names, each write a small Metasequoia document as one long string literal. Everything is in it: header, material block, object, vertex and face blocks, CR LF line ends and hand-typed counts. They are hard to read, easy to break, and a count can drift from the lines it counts. I want the scaffolding written once, so each test states only its own data: header lines, material lines, object name, vertices and faces. The bytes written and what the tests check must not change.

Both tests write their input with one std::ofstream in binary mode, fed a chain of adjacent literals. Most of each chain is the same scaffolding: "Metasequoia Document", a blank line after the header, "Material N {", a tab before each material line, the quoted object name, "vertex N {" and "face N {" with two tabs per entry, the closing braces and "Eof", all with CR LF. Only the header, the material lines, the name bytes, the vertices and the faces differ. The counts 2, 4 and 5 in one test and 1, 3 and 1 in the other are typed by hand beside the lines they count, and nothing ties them together.

I'll add a file-local helper in the anonymous namespace next to CheckDocuments. It takes the path, the header text, a vector of material lines, the object name, a vector of vertex lines and a vector of face lines. It builds the text in a std::string and writes it once in binary, so the CR LF ends go through as they are. The header is passed as the lines after "Metasequoia Document", each with its own CR LF. The helper adds the one blank line, so "Format Text Ver 1.1\r\nCodePage utf8\r\n" and "Format Text Ver 1.0\r\n" give the same bytes as before. The counts come from the vectors' sizes via std::to_string, so they can no longer disagree with the entries. The helper puts the quotes around the object name. Material lines stay whole strings, quoted name and col(...) included, because that line's form is whatever the test wants.

I'm not moving the documents to fixture files on disk. The tests stay self-contained and keep their exact bytes next to the comments that explain them. I'm also not writing a general document builder for several objects or chunk kinds. Both tests need one object and no more, and a wider interface would only guess at needs nobody has yet. The name says "one object" so nobody expects more.

The encoded name bytes need care. A hex escape runs until the first character that is not a hex digit, which is why the old literals were split where they were. In the new calls, every escape in the material lines ends at a quote, and the object names end at a space or at the end of the literal. So none of them soaks up a following character. The Shift-JIS bytes in the second test, and the UTF-8 bytes in the first, must go through unchanged; a std::string carries them as they are. Material and face order also stays the same, since the faces refer to materials by index through M(0) and M(1).

I went through the concatenation piece by piece against the old literals. It gives the same "Material N {" line, the same "}" before "Object", the same "\t}" closing the vertex block before "\tface N {", and the same "\t}\r\n}\r\nEof\r\n" ending. So the tetrahedron with its loose two-corner edge, and the single Shift-JIS triangle, are byte-for-byte the files they were.

The checks themselves stay as they are. EXPECT_GT(CheckDocuments({path}), 0) still checks the UTF-8 document, and the obj/glb loop still checks that the Japanese names reach the output as UTF-8. If both tests pass after this, the helper wrote what the literals wrote. A regression here would most likely show up as a parse failure or a changed count.